The till's title bar says "En ligne" whenever the device has a network connection, even when the back office isn't answering. A cashier then believes sales are being uploaded when they are failing. The connectivity chip should show "En ligne" only while the back office is reachable. When the device is online but the back office can't be reached, the chip should say so, in a shorter form on narrow windows. "Hors ligne" stays as it is.

Right now `TillTitleBar::render` builds the connectivity chip from `state_.isOnline()` alone. It picks between "En ligne" with the wifi icon and the online tint, and "Hors ligne" with wifi_off and the offline tint. The state also tracks whether the back office answered, through `isBackOfficeReachable()`, and the drawer gets the same distinction. The chip ignores it, so it reports success while uploads fail. I'll derive a `reached` flag from online and reachable and give it three outcomes. Reached shows "En ligne" and wifi. Online but not reached shows cloud_off. Offline stays "Hors ligne" and wifi_off. The tint is online only when reached. The unreachable case uses the offline tint, because it is a warning and not the healthy state.

The unreachable text is long, so I'll reuse the existing breakpoint. At `kWideIndicatorWidth` or wider it shows "Back-office injoignable"; below that it shows just "Injoignable". That means `wide` has to be computed earlier, before the chip is built. The sync indicator already uses it and keeps working unchanged. The accessible name still mirrors the text, which lets the test read the chip. The existing test at 450, 500 and 1280 px should then check that, after a sync fails, the chip's accessible name is "Injoignable" at 450 and the long text at 500 and 1280. It should also check that the pending count is still shown. At 500 the long text confirms the bound is inclusive.